When the output's alignment equals the size of the input block, reads sized for that alignment can run past the end of the block. The output then differs from a run that uses plain filled reads. That alignment should behave like the smaller ones and leave the output and console unchanged.

The test ReadsSizedForTheOutputsAlignmentChangeNothing compares runMixed(0, 0) with runs at alignments 1, 61, 4096 and 262144, each with readChunk 0 and 70000. It checks that the console output matches, and probably TEST.OUT as well. None of those alignments reaches the size of the input block. A read sized for the largest alignment the reader allows is the case where sizing the read off the alignment can run past the block's end, so that is where the reading code probably fails. I still need to check how the reader clamps a sized read against what is left in the block. The fix should keep the read ending within the block and not quietly reject large alignments.

In the test I add 262400 to the alignment list, which I take to be the input block's size, and I add a comment explaining why that value is the upper edge. Both readChunk values still apply. The test must pin down that console and output are identical to the filled run at that boundary.